Every benchmark program parses its own command line and reports errors its own way, so they behave differently. download_bench says "unknown option" where the others print usage. json_bench accepts only one exact argument shape. Each repeats the same catch-and-print block. I want all benchmarks to accept "--name VALUE" pairs the same way, reject anything else with their usage text, and fail with status 1.

Today each benchmark's main has its own loop over argv. idle_bench and log_bench step through pairs and throw their usage on an unknown name or a missing value. download_bench throws "unknown option X" and only checks for an odd argument count after the loop. json_bench insists on exactly "--runs N". Minimum checks are written by hand and worded differently, and every main wraps itself in the same try/catch that prints "program: message" to std::cerr and returns 1. I'll put one option parser and one error wrapper in the shared bench support code, next to median and monotonic_seconds, and have each main call them.

The parser walks argv in pairs and throws std::invalid_argument carrying the usage text when a name is not in the benchmark's known list or has no value after it. A repeated name simply overwrites, so the last one wins. number() falls back when the option is absent, parses the value with std::stoll, and throws "NAME must be at least N" below the minimum. text() returns the raw string. The wrapper catches std::exception, so a non-numeric value from stoll also ends as "program: message" with status 1. download_bench keeps its --check child path ahead of option parsing. Tests should pin down fallbacks, unknown names, a trailing name with no value, the minimum message, and the exit status.